The test that runs two station recorder processes against one database, in both barcode modes, covers only the fixture's own database. PostgreSQL is now a supported server, but nothing proves that two stations writing to a PostgreSQL database at the same time store every roll and never give two rolls of a sequence the same number or barcode. The write-lock transaction on PostgreSQL works differently from SQLite or SQL Server, so this needs its own check. It should run whenever a PostgreSQL test server is configured and be skipped otherwise. The existing test should keep working as it does today.

Today `TwoStationProcessesLoseNoRoll` is a fixture test. It uses the fixture's `vt` and `klasor`. For each barcode mode it clears Stok, starts two `istasyon_kayitci` processes with station numbers 1 and 2 and N = 150 rolls each, and waits for both to exit cleanly. It then counts the rows per machine and the distinct barcodes. The child processes inherit the test's own environment and open the database the folder points them to. Nothing in the test lets them be aimed at a PostgreSQL server. The body is also bound to the fixture, so another database cannot reuse it.

I want the same check on PostgreSQL. There, the recording's write-lock transaction takes the program's advisory lock on the server, which is a different mechanism from the other two dialects. That makes it exactly the path that could lose or duplicate a roll under contention.

I'll move the body into a free function, `IkiIstasyonKaydeder`, which takes a `Veritabani`, the folder path and a `QProcessEnvironment`. It sets that environment on each child before starting it. The counting lambda moves inside the function so it closes over the given `vt`. The fixture test becomes a thin wrapper that passes the system environment, so its behaviour stays the same.

For the new test I'll use a separate plain `TEST(IstasyonPostgreSql, ...)` in its own anonymous namespace. It builds its own `TestProgramKlasoru` and opens the database through the shared `TestVeritabaniAc` helper with `Lehce::PostgreSql`. It adds the connection options to the child environment with `SurecOrtaminaEkle`, which sets `KT_PG_SECENEKLER`. I'm not parameterising the fixture, because the fixture sets up the station's own database and has a lot of state that the PostgreSQL case doesn't need. An environment variable is the obvious channel to the children: the argument list stays the same, and the recorder probably already reads that variable to pick PostgreSQL. That still needs a look.

Edge cases. `TestVeritabaniAc` calls `GTEST_SKIP` or a fatal `ASSERT` from inside a helper, and that does not return from the caller. So after the call I must check `IsSkipped() || HasFatalFailure()` and return early. Otherwise, with no server configured, the test would run its statements against a closed connection. The missing-program skip has to stay in front, as in the fixture test. `delete from Stok` runs on the shared server database, which is fine for a dedicated test database. Unlike the SQL Server tests in the other file, this one does not roll anything back.

An unrelated test in this file reads `s.sqlServer` from `TopNumaralayici::sorgu`. Statements now carry a `Deyim` with per-dialect text, so that test needs to read `s.deyim.sqlServer` instead. What the test should pin down, per mode and on both databases: each machine stores exactly N rows, and there are 2·N distinct barcodes. That rules out lost rolls and shared barcodes. The unchanged code between the loop and those two counts probably also checks that numbers within a sequence are unique, which still needs a look.